The service runner starts a program, waits for READY=1 and supervises it. But when a service that has been ready later crashes, or exits with a failure status, it simply stays down. Under systemd the same unit would come back, because Restart=on-failure with RestartSec= brings it back after a delay. StartLimitBurst and StartLimitIntervalSec keep a crash loop from spinning forever. Containers and build machines need the same behaviour so a transient crash does not leave the service dead. Status should show that a restart is pending and how many restarts have happened.

Two smaller problems should be fixed too. A stop that may not be sent should fail at once with the system's error. A state folder the supervisor could not write to should be reported before the start begins.

Right now the supervisor's loop exits as soon as HandleSignals reports that the service has ended. The recorded state is one of starting, running, stopping, stopped or failed, and nothing ever starts the service again. I want restarts to follow Restart=on-failure. A run restarts only if the service reached READY=1 and then ended with a failure status or by a signal, with no stop asked for. A failure before ready is the starter's to see, and is not retried. Between runs the state is a new word, auto-restart, and it waits out restartDelay. That delay is a new StartOptions field with a default of 5000 ms, matching the unit's RestartSec=. The start rate is limited with systemd's defaults: no more than 5 starts within 10 s. When the limit is hit, the service stays failed.

In the supervisor, the loop should run on a finished flag rather than on a return value. The stop path becomes something that can also cancel a pending restart. While a restart is pending there is no service process, and the old pid might already belong to someone else, so HandleSignals must not waitid on it. Each new run clears the per-run keys result, exit_status, signal, status and errno. That needs an Erase on the state file. The record also carries restarts and last_failure. Fail should remove the notify socket.

In the runner, Status treats auto-restart as not running. It returns kNotRunning, prints no pid, and adds a line with the restart count and the last failure. Start on a service waiting to restart should say "already started, waiting to restart". Stop should check the result of kill and accept ESRCH, since the supervisor may just have ended. Tests should pin down the parsing of the restart delay, both whole and fractional seconds. They should also cover that a crash after ready restarts, a failure before ready does not, and the sixth start within the interval leaves the service failed.